When a batch run is interrupted with SIGTERM or SIGINT, the zones file is discarded, so the record of pages that were finished and written is lost. A later `--skip-existing` run only reports the rest. Outputs that are named pipes or character devices are also treated like ordinary files: they are refused as existing, or replaced. Instead, an interrupted run should keep a zones line for each page it fully wrote, in input order. Pipes and devices given as outputs should be written into directly and never replaced. The batch tests should pin both behaviours down.

Today the interrupted-run test stalls the batch by turning input 3 into a FIFO nobody writes to. After the signal it expects only "in" and "out" in the run folder, meaning no zones file survives. The rerun with `--skip-existing` then writes the same zones path, and the test counts 6 minus the finished pages there. The worker-death test also turns input 1 into a FIFO and holds its write end open so the worker blocks in its read. I am changing the behaviour those tests rely on. Zones lines for finished pages should survive an interruption, and an output that is a character device or named pipe should be written straight into. `Refusal` will accept such outputs, refuse folders and other non-regular files even with `--overwrite`, and keep the temporary-file-then-replace path for regular files.

With outputs allowed to be pipes, I can stall a run at a more telling moment: while a page is being written, after the engine has done its work. Making `out/p03.bmp` a FIFO that nobody reads exercises the new direct-write path. It also shows that a page still being written gets no zones line. A blocked input would not show that. Keeping the input FIFO would also still leave the tests asserting "no zones file", which is the behaviour I am dropping.

The interrupted test then counts the finished pages and checks each against a single-page run, skipping the pipe. With `-j 1` the run stops after p00 to p02, so 3 pages. With `-j 2` the other worker carries on, so 5, everything but p03. The run folder must now hold exactly "in", "out" and "zones.jsonl". The kept zones lines must match the written pages one to one, in input order, with the right `file` and status "ok". Pages after the stalled one count, so input order here means skipping the unfinished page, not stopping at it. Before rerunning, I remove the FIFO. `--skip-existing` does not leave pipes alone, so the rerun would otherwise block writing into it. The rerun writes to a separate `rest.jsonl` so the interrupted run's file stays as evidence. The rerun's file must have 6 minus written lines, and its first line must be input 3.

For the worker-death test, the worker's output p01.bmp becomes the FIFO. I open a reader on it, non-blocking and close-on-exec, before starting the tool. The worker's open for writing then succeeds instead of waiting. Because I never read, the worker fills the pipe and waits there, holding it open, which `ChildHolding` can find. The reader must stay open until after the kill, or the worker would get a broken pipe instead of waiting. I close it on the skip path too.

After SIGKILL the exit must be 1. The listing now includes p01.bmp, so I must check that it is still a pipe and not a regular file. That pins the "never replaced" rule: a half-written page must not be renamed over the stream. The zones file still needs 5 lines, with line 1 an error whose reason mentions "signal 9". The old trailing removal of the input FIFO goes away.

Elsewhere, `IsStream` and the new `Refusal` branches carry this. A dangling link to nothing counts as existing unless `--overwrite` or `--skip-existing` is given. `MakeTemporary` shortens long names so temporaries fit. Both probably deserve their own tests. The zones-writing side that keeps finished lines on interruption still needs a look to confirm its ordering rule.